When a directory CSV file holds a value longer than its column, the load still fails only when the server refuses it at the end, and the rows before it are lost too. The user gets no line number or column name. Such values should be rejected before anything is written, with the file's line and the column's caption in the message.

Right now the planning pass in PlanNsiImport reads each value with CellValue and queues it unchecked. An over-long code such as "123456789012345678901234" only fails when the server refuses it. The long.csv case in this test expects an empty message, because the test has no message of its own to check. I want to check each value against its FieldDef before planning continues. Text longer than def.size fails, unless it is memo or has no size. An integer column that does not parse fails, and so does a decimal or float that does not parse; for those I first turn a comma into a point. The message names the column by the caption the directory windows use, so a language column reads "Наименование (ENG)" and not NAME_ENG. Checking at the server would still give no line or caption, so I check while planning.

The test should pin two things. For long.csv the message becomes "Строка 3: значение в столбце «Код» длиннее 10 знаков." I also add longname.csv, where a quoted name runs over two lines. There the bad NAME_ENG of 101 characters must be reported as line 4, counting the file's physical lines and not its records, against a limit of 100. The case loop probably still checks that nothing was written.